The stock report screenshot test captures the "stock-batches" dialog by opening batches for whichever product sits in the turnover table's first row. If that row isn't the expected product, the screenshot shows the wrong product's batches. The test should open batches for the intended product regardless of row order.

The test currently calls page->openBatches(0), which assumes the product the test set up (made[0]) lands in row 0 of the turnover model. The model's ordering probably depends on sorting or data that the test doesn't control. So row 0 can belong to another product, and then the "stock-batches" screenshot, and the reconcile dialog that follows, are captured for the wrong item. Since answers are queued handlers for dialogs, a mismatch could also mean the dialog content differs from what the documentation expects.

Rather than forcing an order on the model, I'll look the row up: walk turnoverModel() from 0 to rowCount(), compare rowAt(row).id with made[0].id(), and open batches for the matching row. If no row matches, no dialog opens, and the queued answer goes unused. The test should fail visibly then, so that's worth checking. If several rows match, openBatches runs more than once. That shouldn't happen, because ids are unique.